On the member data form, closing the window with its title-bar button may skip what the form's own close path does about unsaved edits, so edits can go unchecked. Before a record is stored, the form should check its required fields and every changed number box, name the bad field, and put the cursor there. Fields the operator did not touch should keep their stored values. Browsing or read-only mode should stop all typing, including in lists and date pickers.

Today `done` handles the dialog's result, but the form does not override `closeEvent`, so a close from the window frame probably takes a path without the store logic. I'll override `closeEvent` and route it through the same storing step. A number box now hands the engine its text as typed, which surfaces as an engine error. Instead, `readyToStore` will check that the kind's required boxes are filled and that each changed number box reads as a number. If not, it shows `storeMessage` with the field's caption from `captionOf` and calls `focusField`. To tell what changed, I'll compare `shownValue` against what was shown when the record was read, which I'll keep in `m_asRead`. That way an untouched field is not rewritten, the same approach ReviseFees takes with its shown amounts.

Locking today keeps a list of widgets, `m_locked`. I'll replace it with one flag set by `setLocked`. Line and text boxes can go read-only. Combo boxes and date pickers have no read-only state that also stops the wheel and the drop-down, so the form's event filter must hold them while the flag is set. Tests should cover closing from the frame with a bad number box, a blank required box, and an unchanged field keeping its exact value.